Several bitmap browser actions fail without saying anything, or can stop half way. Adding or replacing a shadow from a greyscale file just does nothing when the image cannot become a bitmap, whether it is too large or memory runs out. Cropping and uncropping ignore an out-of-memory failure. Replacing bitmaps from the plate can run out of memory after some of them have already been replaced. Each failure should show a clear message, naming the file where there is one, and should leave the collection as it was, never partly changed.

Today AddShadow calls ShadowPixels on the file's image, and if that returns null it returns nullptr with no message. It also ignores the result of collection.AddBitmap beyond passing it back, so a failed allocation there is just as quiet. The image width and height go straight into AddBitmap. Nothing stops an image whose dimensions do not fit a bitmap, such as one wider than 0xFFFF, from reaching the point where it overflows or is rejected. The user picks a file and nothing happens.

I want to check the dimensions first. The check is whether the pixel count, computed in u64 so the product cannot wrap, exceeds kMaxBitmapPixels, or whether either side exceeds 0xFFFF. If so, I show "'%s': The image is too large for a bitmap." with FileNameOfPath of the file's path and return before allocating anything. After that, a null from ShadowPixels or a null from AddBitmap both count as running out of memory, so I show one "not enough memory" message naming the file. Since AddShadow also serves replacement through its replace argument, the same path covers Replace. Returning early leaves the existing shadow untouched. A test should add a 65536 by 1 grey image and expect exactly the too-large text and an unchanged bitmap count. Replacing a selected shadow with that file should give the same text and leave the shadow's name and its width of 3 as they were.

For cropping, TrimBitmap and PadBitmap need a distinct result for allocation failure, which I'll call kCropNoMemory. CropBitmaps currently only counts results above zero, and UncropBitmaps only tests for 1, so a failure would read as "nothing to do". When that result comes back I show an error naming the bitmap and stop the loop. That bitmap stays whole, the ones already done stay done, and the later ones are not tried, because memory is probably still short. In UncropBitmaps I still refresh if any earlier bitmap changed.

ReplaceFromPlate is the harder one. It walks the list backwards and calls AddBitmap with target as the replacement, copying the plate bitmap's pixels, then deletes the source. Each copy allocates, so an out-of-memory error on the third pair would leave the first two replaced and the rest not, and there is no clean way back. The source is deleted right afterwards anyway, so I can swap pixel pointers instead of copying. The target takes the source's pixels, width, height, flags and bytesPerPixel, and DeleteBitmap then frees the target's old pixels along with the source. Nothing allocates, so nothing can fail half way. It also keeps the target object itself in place rather than going through AddBitmap's replace path, which probably matters for views and open windows that hold the pointer. It no longer needs the copied name buffer.

One detail is bytesPerPixel. The old call always passed 2, and now it comes from the source. Plate bitmaps are probably always 2 bytes per pixel, but taking the source's value is correct either way. Existing replacement tests should still see the same names and row order after this. I also need to include utility for std::swap.